Today the engine refuses every three-dimensional data file (THREED = 1 or 2) with "THIS ENGINE DOES NOT COMPUTE THREE-DIMENSIONAL ANALYSIS (THREED = 1 OR 2) YET." As a result, SP3, SP4 and the EX11–EX17 samples cannot be run at all. They should run to their results, both from a terminal and in the window, and report a three-dimensional minimum factor of safety.

The method rules that apply in three dimensions also need to hold:
- MTHD 4 (Spencer) is refused in 3D.
- Noncircular, composite or end-plane runs warn and use the original Spencer method.
- In the window, the user chooses between the original Spencer method and the data's simplified Bishop method.

The program tests still treat three dimensions as a refused feature. `refusedDataFile` has a row expecting SP3 to be turned away with the "DOES NOT COMPUTE … YET" text. `helpNamesEveryRefusal` runs `--help` and reads each refusal from `notComputed` on SP3 and SP4. It cuts the feature name out between "COMPUTE " and " YET.", checks that `--help` lists it, and insists that exactly one feature is refused. With the engine now computing three-dimensional analysis, `notComputed` should give nothing for those samples. That test loses its subject, so I drop it, together with the `<set>` include it alone used. The `--help` text probably still lists three dimensions as refused, and that needs a look in the program itself.

The refusal row cannot just vanish, because three dimensions bring a refusal of their own. The Spencer method (MTHD 4) is not used when THREED is 1 or 2. I edit line 28 of SP3 to set MTHD to 4 and expect the input-error message naming line 28 and suggesting MTHD 1, 2 or 3. That pins down both the rule and the line it is reported against.

For the positive side I write a data-driven test over SP3, SP4 and EX11 through EX17, rather than one test per sample. Each sample is written to a temporary folder and run with `--batch`. The test then checks three things:
- The exit code is 0 and the run leaves four result files.
- The lines carry "CASE 1: MINIMUM FACTOR OF SAFETY (3D) = ".
- The five characters of the factor that follow appear after "MINIMUM FACTOR OF SAFETY (3D) = " in the .TXT printout, so the terminal and the printout agree.

SP3 is a combined run with several searches, so for it alone I also pin the progress text: each 3D search and its HEL step with HEL and HCL, and the count of centres searched.

The method-substitution test currently covers only EX5. I turn it into a data-driven test with the sample, the expected warning, the method taken, and a minimum line as columns. EX5 keeps its two-dimensional behaviour: the Bishop warning, MTHD 4 and its case-1 minimum. SP4, with end planes, should warn that only the original Spencer method suits THREED = 2 and take MTHD 3. EX13, composite, should give the noncircular-or-composite 3D warning and also take MTHD 3. The "THE RUN USES MTHD = n (… METHOD)." text is built from the method, as is the printout's "MTHD IS 2 IN THE DATA FILE; THIS RUN USES MTHD = n". The minimum lines themselves stay literal per row.

The window question needs the same split. In two dimensions it offers the two Spencer methods. In three it offers the original Spencer method or keeping the data's simplified Bishop method, since MTHD 4 is no longer a choice there. The test records every offered button, requires exactly two, and checks that the one not clicked is the expected alternative, including its mnemonic ampersand. It then checks the run outcome:
- The "USES MTHD = 3" line appears exactly when method 3 was chosen.
- The minimum is reported ", BY THE … METHOD" with the matching name.

EX14 runs both ways. The per-case minimum label checks and the EX5.TXT line stay specific to EX5, so the test returns early for other samples.

The edge cases worth pinning are these:
- An answer of simplified Bishop must not produce a "uses MTHD" substitution line.
- The composite EX13 case reports a "(2D)" minimum line alongside its three-dimensional analysis.
- The factor compared between terminal and printout is a fixed-width slice, so it depends on the number's format staying the same in both.